Several fuzz targets each carry their own copy of the code that writes the input bytes to a file and fails the run if the write does not succeed. This fuzz target for the settings file does too. The copies should be merged into one shared behaviour, so that every target handles a failed write the same way and the targets stay short.

Right now this target opens a QFile at context.SettingsPath() for writing. It writes the raw input bytes, flushes, and calls FUZZ_FAIL() if the open fails, the flush fails, or fewer bytes are written than expected. The project-file targets repeat the same pattern, one with an offset of kOptionBytes into the data. The shared fuzz input header already gives a WorkFolder() helper, so a WriteFile(path, data, size) helper belongs there next to it and keeps the same checks and the same FUZZ_FAIL. In this target the call becomes a single line. The language-library handling that follows stays as it is.

Taking a const void pointer lets every caller pass its own pointer, whether that is plain data or data plus an offset, without a cast. The qint64 conversion of size moves into the helper. It still needs checking that this file includes the header, so that WriteFile is visible here. The settings file should still hold exactly the input bytes, and the empty-input case should still produce an empty file.